The merge benchmark is noisy. It reports only one figure: the summed merge time over the summed baseline time across three runs. On a loaded machine a single slow run moves that figure past the goal of 3 even when the merge itself is fine. The benchmark's event-loop wait also spins, so it competes with the database worker for a processor and inflates the time being measured. The merge now writes a safety copy of the local rows before it changes anything. The benchmark's description should say that this cost is counted in the merge time and explain why the baseline stays as it is. A steadier ratio is wanted alongside the existing one.

BM_Merge builds a Device, optionally pre-merges an older document, then times the prepared-INSERT baseline and the merge. It adds those times into mergeSeconds and rawSeconds, runs three iterations, and reports merge_ms, baseline_ms, ratio, and max_stall_ms. Its local run helper drives a QCoro::Task by looping on QCoreApplication::processEvents with a 1 ms timeout until a flag is set. A failure inside the task is never caught there, and the loop keeps the interface thread busy rather than sleeping while the worker does the real merge.

The wait is the first thing I want to fix. The shared benchmark header already has a wait for QFuture and a waitUntil helper. I am adding a QCoro::Task overload of wait next to them. It captures the task's value or its exception, blocks through waitUntil, and rethrows on failure. The run helper in this file then just forwards to bench::wait. That keeps one implementation of "wait for a coroutine in the event loop" instead of a private copy in each benchmark. I also get failure propagation, which the old lambda silently lacked: a throwing merge would have left `done` false forever. The header needs the QCoroTask and optional includes for this. The same header now takes the application type as a template parameter so painting programs can use QGuiApplication or QApplication; that is not needed here.

For the figures, the summed ratio stays because it is what the goal was stated against. Next to it I am adding best_ratio, which divides the fastest merge by the fastest baseline. Minimums are the usual way to strip scheduler noise: a run can only be slowed by a busy machine, never sped up. I considered a median, but with so few samples the minimum is simpler and easier to reason about. To give the minimum a better chance of landing on a quiet run, I am raising the iterations from 3 to 5. I initialise both minimums with std::numeric_limits<double>::max() and fold them in with std::min, which needs algorithm and limits. Each iteration records its raw and merged durations in locals so that one value feeds both the sum and the minimum.

The merge now writes its safety copy on the worker before changing anything. It builds the JSON document of every local row, saves it through saveSafetyCopy, and prunes old copies. The local rows are read once and passed into mergeTable for the comparison, instead of being selected again per table. That time falls inside the timed merge call, and the comment should say so. Someone might argue the baseline should get a matching file copy. But the safety copy is a JSON document, not a copy of the database file, so there is no equivalent operation to add. The baseline stays the bare parse plus inserts, and the comment records that decision.

Edge cases: in mode 0 the database is empty, so the safety copy is tiny. In modes 1 and 2 it serialises all 50,000 local rows, so I expect the ratio to rise most there, and that is the cost the goal should now absorb. The ticker still only runs around the timed merge, so max_stall_ms still measures the interface thread during the merge, copy included.

To check the change, I want to confirm that best_ratio is at most ratio's spread would suggest, that all three cases still complete without the wait hanging, and that a merge which throws now surfaces as an exception rather than a stalled benchmark.